Porting further forms onto the control library runs into three gaps. There is no dependable way to hook a control's window procedure when several hooks come and go in any order. Code cannot test a control's exact class by name, since a TBitBtn is also a TButton. And a form cannot carry a menu bar: there is no menu to attach, client sizes ignore one, and owner-drawn menu items are not routed. A form should accept a main menu it does not own, and every control should report its own exact class name.

Today a TControl has a single WindowProc method that anything wanting to watch messages must replace and later restore. That works only if hooks come off in the reverse order they went on. If an older hook restores its saved procedure while a newer one is still installed, the newer one is cut out of the chain. If a newer hook restores a pointer into a hook that has already gone, it calls into a dead object. Forms have no menu at all. TForm::SetClientSize passes FALSE for the menu flag to AdjustWindowRectEx. TWinControl::ReflectToChild treats every WM_DRAWITEM as belonging to the control named by hwndItem, which is wrong for owner-drawn menu items.

For hooks, I want WindowProc to point at a small link object that the control owns, not at the hook itself. Each link holds its hook and the Previous method. When a hook goes away it only clears its link's Hook pointer, and from then on that link just forwards to Previous, so hooks can be removed in any order. The control keeps the links in a vector of unique_ptr, oldest first, and makes TWindowHook a friend so the hook can reach them. When the control dies, its destructor walks the links, detaches every live hook, tells each one through ControlDestroyed, and then clears WindowProc. The hook must not try to unhook from a control that is already gone. I still need to check that the header pulls in vector and memory, and that the link's Proc, which the hook code defines, forwards correctly when Hook is null.

For class names, a dynamic_cast answers "is it a kind of" and not "is it exactly", and typeid names depend on the compiler. So I add a virtual ClassName on TControl that returns "TControl", plus a macro that each class places in its body to override it with its own name as a wide literal. The weak spot is that a class without the macro quietly reports its ancestor's name. Every control class in this file therefore gets it, including abstract bases such as TCustomEdit and TButtonControl.

For menus, the form holds a non-owning TMainMenu pointer, which needs only a forward declaration here. The menu header probably includes this one, so a full include would be circular. SetMenu ignores the menu already set, clears the old menu's back pointer, takes the new menu away from any other form, and applies it to the window and redraws the bar if a handle exists. CreateWnd applies it again when the window is recreated. The form's destructor calls SetMenu(nullptr) so the menu never points at a dead form. SetClientSize has to pass whether a menu exists. TForm::WndProc first offers WM_MEASUREITEM, WM_DRAWITEM and WM_COMMAND to TMenu::DispatchMenuMessage. ReflectToChild returns false early for ODT_MENU so those items reach the form.

The destructor order in TControl matters. The parent removal stays first, and then the hooks are detached before WindowProc is cleared, so no hook survives that still points at the control.

Tests should cover several cases. Two or three hooks removed in non-reverse order must still let messages reach the remaining hooks and the control. A control destroyed with hooks still installed must notify them and leave them safe to delete. ClassName on a TBitBtn must return "TBitBtn", and on a TMemo "TMemo". Moving one menu from form A to form B must leave A with no menu. A form with a menu must get the client size it asked for. An owner-drawn menu item must be drawn through the form rather than reflected to a child.